On the fabrication page the flange and transition-piece calculators sit side by side, and several of their boxes share a caption, such as "THK. (in MM)" and "QTY.". When a box holds something that is not a number, the message names only the caption. The user cannot tell which half of the page to fix, for example when one half is filled in and the other is left empty. The message should also name the calculator the box belongs to, "FLANGE" or "TRANSITION PIECE", so the user can find the bad entry at once.

The tests in calculate_data expect the not-a-number failure to carry only the box's caption and the offending text. Examples are NotANumber("THK. (in MM)", "thick") for the flange and NotANumber("THK. (in MM)", "t") for the transition piece. The two captions are identical, and so are "QTY." in both halves. halvesOfTheFlangePageApart makes the problem concrete. It fills the flange boxes, clicks CommandButton7, whose half is empty, and gets back a failure that says only "LENGTH (in M)". The flange half has no such caption, so that case happens to be unambiguous, but for thickness or quantity the user could easily look in the wrong place.

The cause is that the label passed into the failure text is just the on-form caption. The fix is to qualify it with the section title as printed on the page: "FLANGE: " for the four flange boxes and "TRANSITION PIECE: " for the six transition-piece boxes, including the "HIGHT. (in M)" spelling, which I keep as it stands. I prefer this to two other routes. Changing the captions themselves would drift from the printed layout the form mirrors. Reporting the widget name, such as TextBox19, means nothing to a user. Prefixing keeps the caption the user sees and adds only the context that is missing.

The order of the checks must not move. The tests already pin that the outer diameter is reported first, then the inner diameter. For the transition piece, the length is reported before the diameter, though the diameter is taken first, then the width, then the height, thickness and quantity. Empty input still has to be reported with an empty value, as in "FLANGE: O / DIA. (in M)" with "". The overflow cases use the Overflow constant unchanged, so those messages stay as they are. Only the not-a-number wording grows the prefix.

In the production code I need to find where the flange and transition-piece handlers build their field labels. They probably hand a caption string to whatever produces the NotANumber text. I will give each handler its section prefix there, rather than changing the shared helper, because other pages probably use the same helper with their own captions. Whether those pages have the same ambiguity still needs a look. I will not widen this change unless they do. The other test file is gaining checks that a failure focuses its box. Those checks will rely on the same failure path, so I should make sure the prefixed label does not break any lookup from failure to box, if the lookup goes through the label.

The tests should pin the exact full text for every field in both halves. That covers the first, middle and last checks, so a prefix left off one field shows up. halvesOfTheFlangePageApart should expect the transition-piece prefix on its length failure, which proves that the message names the half that was actually clicked. The expected results of the valid calculations, such as "-78.8768" and "70.07695", do not change, which confirms the arithmetic is untouched.

The longer thickness case in calculate_data now needs wrapping to stay within the line width, but that is only formatting. Beyond that the data rows keep their names and inputs, so any regression in the rows points straight at the message text.